On the printed returns report, a total in the summary band can disappear: a summary cell drawn after the total it sits in paints white over it. Both totals need to stay visible, so each must be drawn after the cell that contains it.

In makeReturnsReport, summaryOrder draws cell 1, then the sign-off, then cells 2, 8, 9, 10 and 11, then the two totals (Part::Totals 1 and 2), and only then cells 3, 4, 5, 6, 7 and 12. A cell fills white inside, so any of those late cells that contains a total wipes it out. Cell 6 is probably the one holding a total, so it has to move ahead of the totals. I keep the change small: cell 6 goes into the group before the totals and the rest of the order stays as it is. I leave cell 7 after the totals, though I should confirm it covers neither total. A comment will say why the order matters.

The summaryOrder of the purchase, goods and sales detail layouts still needs a look, because the same fault could be there. The test should go over every layout. It should build a page with one row of data and the sums filled in, then check that no shape drawn later on the page contains the position of summary text at y 547 or below. That catches this bug, and it catches any later reorder that brings it back.